The test runner's MQTT site always starts the gateway with an empty set of extra environment variables. That means the gateway process can't be given the fault library's settings. We need a way to pass chosen variables to the gateway so that disk-fault scenarios can reach it.

Today MqttSite::StartGateway calls ProgramProcess::Start with an empty brace-initialised argument in the environment slot, so the gateway only inherits what the runner itself has. The runner is gaining a gateway-disk action that turns on disk faults through SetFaults and expects the gateway's outbox to fail to keep requests. For that, the gateway needs the fault library's variables, probably a preload setting and a control path. Those belong to the gateway alone, and I don't want the broker getting them.

I am storing a std::map<std::string, std::string> member in MqttSite. A SetEnvironment setter fills it, and StartGateway hands it to Start instead of the empty argument. The map is kept on the object, so it is reused whenever the gateway is started again after a gateway-kill. Start probably merges these variables with the inherited environment, and I still need to check that. The setter has to be called before the gateway starts. A test should check that a variable set this way is visible to the gateway, both on its first start and after it is restarted.